When any proxy environment variable is set (http_proxy, ALL_PROXY and so on), the page fetcher sends requests for loopback hosts to that proxy unless the user also lists them in no_proxy. The bundled site runs on this machine, and a proxy elsewhere cannot reach it, so the search breaks for anyone behind a proxy. Like a browser, the fetcher should always reach 127.0.0.0/8, ::1, localhost and names under localhost directly, including when a redirect leads there. The user's own no_proxy or NO_PROXY list, including "*", must keep working as it does now.

Today Configure leaves proxy selection to libcurl, which reads http_proxy (lower case only), https_proxy, all_proxy and their upper-case forms, and no_proxy or NO_PROXY. Nothing excludes loopback hosts. With http_proxy set and no no_proxy entry for the local machine, a fetch of the bundled site on 127.0.0.1 goes to the proxy. A proxy on another machine cannot reach it, so the fetch fails.

One option is to check the host myself before each fetch and turn the proxy off for loopback. libcurl follows redirects itself, though, so that check would only see the first URL. A chain from a remote page to the local site, or the other way, would slip past it. Setting CURLOPT_NOPROXY works better, because libcurl checks every host of a redirect chain against that list. The catch is that once the option is set, libcurl stops reading no_proxy from the environment. So the list I set has to include the user's list, read the way libcurl reads it: no_proxy first, NO_PROXY only when no_proxy is unset.

A small NoProxyList function builds "127.0.0.0/8,::1,localhost" and appends the user's list after a comma when it is non-empty. One edge case matters: libcurl treats "*" as every host only when it is the entire list. So if the user's value is exactly "*", I return "*" alone rather than burying it after my entries. An empty NO_PROXY adds nothing. As I read libcurl's matching, "localhost" also covers names under it such as songs.localhost, and libcurl resolves those itself without asking a name server. libcurl probably normalises a short form like 127.1 to 127.0.0.1 before matching, and the tests should confirm that. The header comment describing proxy behaviour needs a sentence saying loopback hosts are always fetched directly, redirect targets included.

The existing proxy test runs its origin at 127.0.0.1, so every case that expects proxying would now go direct. I move its URL to 0.0.0.0 with the origin's port. That address is not loopback, yet Linux connects it to this machine, so both the proxy and a direct fetch can still reach the server. The no_proxy cases then list 0.0.0.0. RequestHeaders gains a host parameter, defaulting to 127.0.0.1, so the proxied request can be checked with Host 0.0.0.0. I pull the environment-setting loop out into SetEnvironment, because the new tests need it too. I also add cases that pin down the merge: a no_proxy naming other hosts, including a CIDR range, still proxies; no_proxy wins over NO_PROXY; and "*" bypasses everything.

A new test tries each loopback host against several environments: http_proxy alone, ALL_PROXY, a no_proxy naming another host, and an empty NO_PROXY. The hosts are 127.0.0.1, another address in 127.0.0.0/8, 127.1, localhost, LocalHost and songs.localhost. Each fetch must complete with the site's body, and the proxy must see zero connections at the end. IPv6 ::1 gets its own test, skipped when the machine has no IPv6 loopback and the server constructor throws.

Last, a redirect test. A handler factory answers "/start" with a 302 to a given target and anything else with a body. In one direction, a request for a non-local host goes through the proxy, which redirects to the loopback site. That second hop must go directly, seen as a plain "GET /page" at the site. In the other direction, the loopback site redirects to a non-local host, and that hop must reach the proxy as an absolute-URL request.